The notepad end-to-end test keeps its own helpers for starting a private Xvfb display and driving xdotool. Other end-to-end tests are coming that need the same helpers. Some of them also need a window manager, so that windows get frames and close requests can be sent, and they need to find a program's window and where it sits on the screen. Copying this code into every test would let the copies drift apart. The X-display test helpers should live in one place that every end-to-end test can use, and the notepad test should keep working as it does today.

Right now this test file defines TXServer and Xdo in an anonymous namespace. TXServer finds Xvfb, starts it with -displayfd 1 on a 1280x1024x24 screen with tcp turned off, and waits up to 10000 ms for the display number line. It then exposes the display as ":N" and kills the server when it is destroyed. Xdo runs xdotool with DISPLAY set and returns its trimmed stdout. None of this is specific to the notepad test. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it.

I'm moving both into a shared XSupport.h and XSupport.cpp, and this file will just include the header. I'll make the constructor take an optional windowManager flag that defaults to false, so the notepad test's TXServer keeps its current behaviour. When the flag is set, the server also starts openbox with --sm-disable. It waits until xprop reports _NET_SUPPORTING_WM_CHECK on the root window, and clears the display if openbox is missing or never names itself. An empty Display() then means "unusable", the same convention the server-only path already uses. The destructor has to kill the manager as well as the server. The shared files also gain WaitForWindow and WindowOrigin for the coming tests.

This file still includes QProcess, QStandardPaths, csignal and memory, and it still uses Xdo and TXServer through the header. The build probably has to compile the new XSupport.cpp into the test target, which needs checking. No new test is needed for this file: the existing NotepadEndToEnd test should pass unchanged, and that is the check that the move kept its behaviour.